The CSV export writes only the plain flavour: comma separator, decimal point and "\n" line endings. A spreadsheet set to Portuguese opens it badly on a double click. Numbers do not come in as numbers, and any text that begins like a formula is run as one. I want a second, spreadsheet-ready CSV flavour. It should use ';' between fields, a decimal comma and the same DD/MM/YYYY dates. Texts that a spreadsheet would run as formulas must stay as text, and numbers, negative ones included, must stay numbers. The plain file must stay exactly as it is today.

Today csvField formats a value the way the command line prints it. Floats get a decimal point with no grouping and no binary noise, so 0.1 + 0.2 gives 0.3. Dates come out as DD/MM/YYYY, with HH24:MI:SS added when they hold a time of day. A field is quoted when it needs to be. A Portuguese spreadsheet reads ';' as the separator and ',' as the decimal mark, so that output lands in the wrong columns or as text. It also takes any cell starting with '=', '+', '-', '@', a tab or a carriage return as a formula.

I'll give csvField and the query overload of writeCsv a flavour parameter that defaults to Plain, so existing callers and the plain output do not change. The header comment documents what the Spreadsheet flavour covers: the UTF-8 byte order mark, ';' as separator, the decimal comma, the "\r\n" line endings, and the apostrophe in front of formula-like text. The writer still needs a look to make sure it emits the BOM and line endings only for that flavour.

The apostrophe goes only in front of String fields. Numeric types skip it, so -12.5 prints as "-12,5" and -42 stays a number. A string like "-5" still gets the apostrophe, because it is text. The order of work matters: I add the apostrophe first and quote afterwards. That way "=HYPERLINK(...)" becomes a quoted field with its inner quotes doubled, and "\rcmd" is quoted because of the carriage return. A leading tab gets the apostrophe but no quotes.

In this flavour ';' is what forces quoting, and a comma in text such as "1,5" no longer does. An '=' in the middle, as in "a=b", is left alone. Null prints empty. The test should pin down every one of these cases. It should also check that the float handling keeps 0.1 + 0.2 at "0,3" and that dates match the plain file, both with and without a time of day.